The skinned-mesh instance test only checks blended vertex positions. Nothing verifies the normals that a skinned vertex reports, so a regression in how bones turn normals would go unnoticed. Please extend the test so every vertex's normal is checked against the expected bone-turned result, using normal directions spread across the whole normal table rather than a handful of neighbouring entries.

Right now SkinnedMeshBlendsFromItsBones builds a two-bone skin. Each vertex gets a weight from bone 0 (0.25) and bone 1 (0.75), and the second field of each weight is set to the vertex index. The test then asserts only GetPosition for vertex 3. I want it to also walk every vertex through GetVertexNormal. The expected value is each bone's linear part applied to the decoded normal, with the two results summed unweighted. That sum is then scaled by the cheap length estimate 0.75·max|c| + 0.25·Σ|c| rather than a true normalization. The expectation has to mirror that estimate exactly, or the 1e-5 tolerance will fail on directions where the estimate differs from the real length.

If the normal index stays equal to v, the test only touches the first few table entries, which probably cluster in similar directions. Multiplying by 211 (wrapping in uint16_t) scatters the indices across the table so the check covers a variety of directions. The same index goes into both weights of a vertex, and NormalTable::Decode of that index gives the input normal. Changing this field probably does not affect the position math, since the existing position expectation for vertex 3 should keep passing. If it does not, that is the first thing to look at. No production code should need to change for this.